Some taggers write UTF-8 bytes into ID3v1 fields. We read every field as Windows-1252, so a title like "Café" shows up as "CafÃ©". Fields whose bytes are valid UTF-8 and hold non-ASCII characters should read as UTF-8. Real Windows-1252 text must read as it does today. Trailing NUL or space padding must survive. A last multibyte character that the field's width cut in two should be dropped rather than shown as junk.

Today an ID3v1 field arrives as a QString decoded from Windows-1252, so I can recover its original bytes with Cp1252::Encode. Utf8Field does this. If encoding fails, or every byte is ASCII, it returns the field untouched. Otherwise it strips trailing NULs and spaces as padding. Then it looks back past up to three continuation bytes for a lead byte. If there is at most one padding byte and the lead byte's sequence is longer than what remains, it drops that partial character. It decodes the rest with a stateless UTF-8 decoder and keeps the result only when there was no error and some character is at or above 0x80. The padding is then re-decoded and appended. Guessing from byte patterns alone would misread genuine Windows-1252. Strict decoding plus the "wide" check keeps false positives rare.

The test should pin down several cases. UTF-8 with NUL padding must keep its NULs. Plain Windows-1252 must be unchanged. A two-byte character cut at the end is dropped when real UTF-8 comes before it. A lone lead byte after pure ASCII stays "Ã", because the text left over is not wide. Mixed UTF-8 and Windows-1252 bytes must stay as read. Callers elsewhere, probably the MP3 tag reader, then apply Utf8Field to the text fields but not to genre.